The required-files check takes the whole shared workflow state, so it can read and write anything in the run: settings, report, lists and paths. It is hard to tell what it depends on or what it changes, and it cannot be tested alone. The check should receive only what it needs and hand back its plan together with the files it did not examine, which the full check takes up later.

Right now TRequiredFilesCheck holds a WorkflowState reference, m_s. CheckingRequiredFiles returns only a FilePlan. Everything else it produces, including the list of files still waiting for the full check, is written into that shared state as a side effect. TFullCheck then reads it back from the same place. The check's header comment refers to the list's three sections and to CheckAll, which are details of that shared state. The workflow is being split into a run context (inputs, view, report, cancel token), a Manifest for the server's list and a PreviousList. TUpdateWorkflow keeps the server's list, the files left for the full check and the previous list between stages.

I'll have the constructor take a const RunContext, a const Manifest and a mutable PreviousList, since the check records what it measured. It will keep its own m_required TFileList, first by name and later with measurements. It returns a Found struct holding the plan plus a unique_ptr to the unchecked files. The workflow can then pass that pointer to TFullCheck, which takes it by reference and narrows it. Passing explicit references seems better than a narrower state struct, because it shows exactly what is read and what is written. On an early return when the launcher closes, unchecked should still be valid or null, and the workflow has to cope with either. The constructor moves out of line, and the .cpp must stop touching m_s. A test should build a small Manifest and folder, run the check, and assert that the plan and unchecked together cover every listed file, with missing files never counted current.